Several text mappings each hand-write the same UTF-8 walk: decode a code point, copy an undecodable byte through unchanged, otherwise map it. The copies can drift apart. They should share one walk so that invalid-byte handling and reading ahead stay consistent.

Right now MapTextAppend runs its own loop. It calls DecodeUtf8 on s and n, and when it gets kInvalid it pushes s[start] and carries on. Otherwise it maps the code point. That mapping can call ReadHalfKana, which moves i past a following mark, and it uses `continue` once it has appended a one- or two-code-point result. HalfKanaWalk in the other file repeats the same loop. It also uses start to copy the original bytes s[start, i) when nothing applies. I'll put the loop in a header template, ForEachCodePoint. It passes each valid code point with start and a reference to i, so callbacks can still consume extra code points. The `continue` statements become `return` in the lambda.

I want a template rather than a std::function callback because the template keeps the per-code-point call inlinable. The risk is behaviour drift. A test should check that an invalid byte passes through unchanged, that half-width kana followed by a voicing mark comes out as a single composed character, that the k == 2 expansions still append both code points, and that input ending mid-sequence still produces output.